The device SQL check should accept only one read-only query, but text where a number runs directly into a second statement ("id = 1delete …", "select 1.5drop …") needs to be rejected too. Separately, the flood test's storm threads should count a failed connection instead of using it.

The DeviceSqlRunsOnlyAsOneReadOnlyQuery table already covers a second statement hidden behind a comment, a semicolon, a carriage return or a no-break space. It does not cover a numeric literal glued to a keyword. A tokenizer that reads "1delete" or "1.5drop" as one number token, or that splits the number but ignores the keyword right after it, could let a second statement through. So I am adding two cases, an integer and a decimal, each with a nullptr expectation like the other rejected rows. The acceptance logic probably lives elsewhere and needs checking, so that a digit run ending in letters is refused instead of treated as a literal.

In the storm threads, ConnectDevice can return an empty handle under load. Today the code calls keep->Send on it anyway. Each thread should add to storm_failures and return early, so a refused connection counts as a failure, not a crash.